The test that drops an oddly named file among good images works out where each image should sit by plain string sort. Images are now meant to be ordered by name as a file manager orders them, so the test's expected positions should follow that same order.

Today the test writes "0 before.png" and "~ after.png" around the odd file, adds the odd name if it gets listed, and calls names.sort(). That is a case-sensitive code-point sort, in which '~' is high in ASCII and so lands last. It then uses indexOf(name) to decide which entry in loaded is expected to fail. If the list orders names naturally, the two orders can disagree. The index would then point at the wrong image, and the test would check the wrong thing or fail for the wrong reason.

I'll sort the expected names with std::sort and NaturalOrder::lessThan, the comparison the list items use, and include its header. I won't trust '~' to sort after letters under natural ordering, since punctuation may be placed differently. So I'll rename the trailing file "zz after.png", which sits last in any sensible order. The odd name itself falls wherever natural order puts it, and indexOf still finds it. The test should pin down that the failed-load flag lands on exactly that position. I should also check that std::sort's header is reachable here.